Opening the source authentication dialog, and several other dialogs (parameter, parameter value, plugin, user, text, user group), in a debug build of recent wxWidgets probably triggers sizer-flag assertion popups. The culprits are text fields that combine stretching with vertical centring, and OK/Cancel rows that ask for bottom alignment in a top-to-bottom layout. The dialogs should open quietly and look the same as they do now, without these assertions interrupting users or testers.

In the WXSourceAuthDialog constructor, user_field_ and password_field_ go into the grid with wxEXPAND together with wxALIGN_CENTER_VERTICAL and wxALL. The ok_cancel_row is added to top with wxALIGN_RIGHT | wxALIGN_BOTTOM. top is probably a vertical sizer, so bottom alignment means nothing there, and centring a field that is already told to expand contradicts itself. Newer wxWidgets checks for both cases and asserts. My fix is to drop the flags that have no effect. Each field keeps wxEXPAND | wxALL with its border of 4, and the button row keeps only wxALIGN_RIGHT. Because the removed flags were being ignored anyway, the layout should not change.

Removing wxEXPAND from the fields would be the wrong choice, because they need to stretch across their grid column. The label texts added with wxALIGN_CENTER have no wxEXPAND, so I leave them alone. The other dialogs named in the task use the same patterns and get the same edit. That includes the button row inside add_page, which sits in a sizer that probably also runs vertically, though I still need to confirm that. A useful test builds each dialog under a debug wxWidgets with an assert handler that turns any assertion into a failure. It should also check that the OK/Cancel row still ends up right-aligned and the fields still fill their column.